Verbose logging in the push notification handler writes the full device token (both received and stored) and the entire push payload into the logs. Those values are sensitive and should not end up in log files. The logs should still show whether a token exists and what shape a notification has, without exposing the actual contents.

Right now `onReceiveDeviceToken` logs the hex-encoded received token and the stored token, or "(null)" when none is stored. `processNotification` dumps the whole payload `Value`. Both are raw user or device data. The other call sites being cleaned up alongside this one use a shared redaction helper, so I'm reusing it here. `lg::presence` takes the received string and the stored optional directly, which lets me drop the `value_or("(null)")` handling. `lg::redacted` wraps the payload. I'm not hand-masking things, like the old substring-plus-ellipsis in `masked`, because that approach would drift between files.

The comparison `stored == received` and the early return stay exactly as they are. Only the log arguments change. A test should check that the verbose output for a known token never contains the hex string, and that it still tells an absent stored token apart from a present one. It should also check that payload fields don't appear verbatim in the output while the log line is still emitted.